The test that checks the progress dialog shown while a loss file loads is flaky. It samples the dialog's progress value from a 100 ms timer, so on a slow or busy machine it can miss intermediate steps and never collect the expected three values. It should see every progress step reliably, regardless of when the timer happens to fire.

Right now the probe timer fires every 100 ms, looks up the ProgressDialog, and appends dialog->progress() to values whenever it differs from the last recorded value. Once it has three values, it presses Escape, closes the dialog, checks isVisible, and releases the blocker. The flaw is that this is polling. If the loader sets several values between two timer ticks, the intermediate ones are never seen. The test then stalls, or records the wrong sequence, depending on scheduling.

I'll keep the timer, but only to find the dialog, which appears well before the first step. On the first hit it records the title, the message and the initial progress value. Then it connects to the QProgressBar's valueChanged signal, with the dialog as context, so every later step is appended as it is set. The close-at-three logic moves into that slot. The timer must stop acting once values is non-empty, so that it doesn't connect twice. The rest of the test should still pin down the same expected title, message, progress sequence and the dialog staying open after Escape and close. That part still needs a look to confirm nothing there assumed deduplication.